The linter flags two Qt Test slots, theFormScalesWithTheGeneralFont and iconIsTheDisc, and asks that they become static. They cannot, because Qt Test runs its slots on the test object. The lint run should be clean again and the tests should keep running as slots.

The readability-convert-member-functions-to-static check fires on these two slots because neither body uses `this`. One reads its data with QFETCH. The other sets up a QTemporaryDir and restores icon themes through KeepIconThemes. Following the suggestion would break the tests, because Qt Test invokes private slots through the meta-object on an instance. A static function is no longer a slot it can call.

I am suppressing the warning on each of the two functions with a NOLINTNEXTLINE naming only this one check, plus a short reason. Disabling the check for the whole file or project would hide real cases elsewhere. The comment has to sit right above the function line, after the existing descriptive comment. Other slots in the file probably need the same if they trip the check, which still needs a look. No behaviour changes, so the only test is a clean lint run while these tests still run.